When Rapor takes the pending report request from the shared settings file, it reads the request and then clears it in a separate write. If the editor writes a new request in between, that new request can be wiped before anyone reads it, or keys from two requests can get mixed. The editor's request must survive a take that happens at the same time and be picked up on the next run. Also, when the settings lock cannot be had, the document should still print, and its request should be left in place.

Right now takeReportRequest calls readReportRequest, which reads one snapshot of the file. If the request is acceptable, it then calls ini.write with a batch that clears the document keys, plus the delivery day and revision when they were set. IniFile::write takes the lock file next to the settings file, reloads, applies the batch and saves. So the read happens outside that lock and the clear happens inside a different hold of it. An editor write that lands between the two is cleared without ever being printed.

The fix is to do the read and the decision under the same hold of the lock. I'll give IniFile a change method. It takes the lock, loads the content, passes the current keys to a callback, and writes whatever batch the callback returns. An empty batch means nothing is written. write then becomes change with a callback that ignores the keys, after its own storable checks. change has to run the storable check again on the batch it gets back, because the batch is only known after the callback. I could have made takeReportRequest take a QLockFile itself, but that would copy the lock handling out of IniFile. In the report code I'll split off a requestOf(IniValues), used by both read and take, and a clearing(request) that builds the batch.

One edge case is when change fails before calling the callback, because the lock or the load failed. take must not then lose the print. I track whether the callback ran. If it didn't, I fall back to a plain readReportRequest and return the request when it is acceptable, without clearing it. The request therefore stays, which is better than dropping it. If the callback ran but the save failed, the taken request is still returned.

The tests should pin down two things. The first is that an editor write started on another thread while a change callback is running doesn't finish before the change is stored. I'll check this with a bounded wait that must time out. After that, the taken mrid is the old one and the next take returns the editor's quotation request. The second is that, with a QLockFile on the settings lock held elsewhere and stale time zero, take still returns mrid 7, and after unlocking the request is still readable.